When the game is sent SIGTERM or SIGINT, for example by a session shutdown, a service manager or Ctrl+C in a terminal, it does not end cleanly the way a confirmed in-game quit does. The result can be lost progress or a stale single-instance lock. A stop signal should end the game as a normal quit does, so the game saves on its way out.

The platform constructor builds the string table and then sets up the event source. Creating the owned SDL event source probably starts SDL, and SDL installs its own handlers for these signals. So I need my handlers in place before that point, and the constructor is where that has to happen. I am giving TPlatformImpl a unique_ptr member that holds a TStopSignals object. I create it just before the event source is set up and reset it in the destructor, after the queue and the owned event source are gone, so it is released after them.

The object only records that a signal came in. It does no work inside the handler. GetNextEvent checks Requested() at the top and again inside the pause loop, and turns a signal into kEventQuit. The log line is written only once, because the game keeps asking for events while it shuts down. A test that runs the whole program as a child process should send SIGTERM and then check three things: the exit status, that the profile was saved, and that the instance lock is free again afterwards.